Number equality is not a real equivalence. When one side is a double, integers are rounded to double before comparing, so the integer 2^53 + 1 counts as equal to the double 2^53, while the integers 2^53 and 2^53 + 1 are unequal. NaN is not equal to itself. Some equal pairs near 2^63 also hash differently. As a result, dictionary lookups with numeric keys can give different answers depending on how many entries the dictionary holds. Numbers should compare by their exact value across all storages, with hashing that agrees, and tests should lock this in.

Today `Number::isEqual` takes a shortcut. If either side is stored as floating point, it compares `doubleValue()` on both sides. An int64 or uint64 above 2^53 is rounded on the way, so it can equal a double it is not. The integer 2^53 + 1 equals the double 2^53, and so does the integer 2^53, yet the two integers are unequal to each other. Transitivity breaks. The same rounding makes int64 max, whose double is exactly 2^63, equal to the double 2^63, even though no signed 64-bit integer has that value. NaN never equals itself, so a NaN key can be inserted but never found.

`hash()` has its own gaps. Integer storage hashes the raw 64 bits. A double hashes as an integer only when it is whole and its magnitude is under 9.2e18; otherwise it hashes as a double. The double 2^63 is above that cutoff, so it hashes as a double, while the unsigned 2^63 hashes its bits. Any equality between them is then invisible to a hashed container. I suspect the dictionary scans linearly with `isEqual` when small and switches to hashing when large. If so, broken equality or hash agreement shows up as lookups that depend on the entry count. That is the user-visible symptom I want a test to catch.

There is a tempting fix that stays close to the current code: keep comparing through doubles and make `hash()` hash everything by its double. That would make hash agree with the present equality, but equality would stay non-transitive, and the dictionary could still merge distinct keys. The better fix compares exactly. Two doubles compare as doubles, with NaN treated as equal to NaN so every number equals itself. A double and an integer are equal only when the double is a whole number inside the range of the integer's type and converts to exactly that integer. The hash then goes through the same exact conversion, so every whole value that fits a 64-bit integer hashes as that integer's bits whatever its storage. All NaNs hash alike.

The edge cases drive the test data. I want values on both sides of 2^53 and of −2^53, the ends of int64 and uint64, and 2^63 as both a signed-side and an unsigned-side value. I also want −0.0 against integer 0 (equal), 0.5, 1e300, both infinities, NaN, and 2^64 as a double, which no integer holds. A float of 16777217 rounds to 16777216 and must not equal the int 16777217. Each integer is also paired with its own rounded double. These are exactly the pairs where rounding used to manufacture equality.

The strongest check is generic. Over that whole set, every number equals itself and equality is symmetric. Equal pairs share a hash. Whenever a equals b and b equals c, a equals c. I'll add a few pointed assertions on top: integer 2^53 + 1 is not the double 2^53 but integer 2^53 is, int64 max is not the double 2^63 but unsigned 2^63 is, and −0.0 equals 0.

The second test builds dictionaries of size 1, 9 and 100, padded with string keys. The test file needs `<string>` and `<vector>` for this. Each dictionary must not find the integer 2^53 + 1 when looked up by the double 2^53. It must find it through the unsigned 2^53 + 1 and return the right value. A dictionary holding both of those numbers must count two keys, and a NaN key must be found again by another NaN.